A T card holding a negative packed angle under one degree, such as "  -30000" (minus 30 minutes), cannot be confirmed in its dialog. The minutes or seconds come up negative and the range checks refuse OK. Any negative angle should open the way the dialogs are meant to show it: the minus sign on the degrees (-0 under a degree), with positive minutes and seconds. Confirming it should write a card the engine reads as the same angle. This includes hand-typed angles with a decimal point. Without it, users cannot edit or re-confirm such cards.

Today a T card's angle is parsed into separate integer degrees and minutes and a double for seconds. The engine unpacks a negative packed angle with every part negative. When the degrees read 0, an int cannot carry the sign, so KeepSignUnderADegree in the rules header makes the minutes and seconds negative. The dialog then shows them that way, and the Minutes() rule refuses "-30" with "Enter an integer between 0 and 59." That was chosen on purpose to stop OK rather than silently drop the sign. The existing test pins exactly that refusal. But it leaves the user stuck on a card the engine reads perfectly well.

The root cause is the model. A sign that belongs to the whole angle is stored on whichever part happens to be nonzero. I want the angle held as a negative flag plus unsigned degrees, minutes and seconds. TCardFields then gets one angle member, filled as {negative, deg, min, sec}. The dialog shows the sign on the degrees, as the comment on the packed-angle display in the rules header already describes, with -0 under a degree. The formatter writes the minus in front of the packed digits. I could keep negative minutes and relax the Minutes() and Seconds() rules to allow a sign. That would spread the sign across three controls and let a user enter contradictory signs, so a single flag is cleaner. KeepSignUnderADegree goes away.

The written form needs care, and the test should pin it per case:
- "  -30000" and its leading-zero twin "-0030000" both come back as " -030000".
- "    -300" (minus 30 seconds) comes back as " -000300".
- "  -30155" comes back as " -030155".
- " -530000" stays " -530000".
- "-2000000" uses all eight columns and stays as it is.
- The positive "  030000" is unchanged.

The negative flag should be true exactly when the first non-blank character of the packed field is '-'. That rule covers leading blanks and leading zeros written after the sign.

A hand-typed value with a decimal point, "   -3.25", also has to round-trip. In this test's model of the engine, a written point is taken as the value itself rather than divided by 10000. So -3.25 unpacks as minus 0°32'50", and the dialog should show 0, 32 and 50 with the flag set, writing back " -032500". The test's EngineUnpack helper has to learn this: if the field contains '.', use stod on it directly, otherwise use stoll divided by 10000. Otherwise the "was" side of the comparison would be wrong for that case.

Besides the parser and formatter, every use of f.deg, f.min and f.sec has to move to f.angle. That covers the field-by-field test and the packed-angles test here, and probably the T card dialog code that fills and reads its controls. Those callers still need a look. Whether other cards with packed angles relied on KeepSignUnderADegree also needs checking before I delete it.

The renamed test, NegativeAnglesKeepTheirSign, should check four things for each case. It should check the parsed flag and the shown degrees, minutes and seconds. It should check the exact eight columns written back by FormatTCard. Most importantly, it should check that EngineUnpack of the original card and of the rewritten card give the same degrees, minutes and seconds. That last check ties the dialog's view to what the engine actually reads. It replaces the old assertion that the minutes rule refuses the value.